The simulator's state report reads the plugin's override table, focused id and presets by casting the loaded plugin object to the concrete Vistorb class. It reaches into its members and locks its mutex directly. This only works while the simulator is built from the same header with the same compiler, and it needs a sanitizer exemption. Any other plugin gets nothing. The state should instead come from what the plugin itself chooses to report, in the same shape as today. If the plugin cannot be asked, or its answer is broken, the state should say why.

Today ReadPlugin checks that the loaded class name is "Vistorb" and then static_casts the host's BakkesModPlugin pointer to Vistorb. That cast needs no_sanitize("vptr"), because the type information lives hidden in the library. Through it, ReadPlugin takes the plugin's stateLock to copy cameraOverrides and focusedId. It then reads presetStore on the GUI side through guiSide. The whole thing depends on member layout, on the plugin's lock, and on the simulator including plugin/Vistorb.h.

The loader can probably expose a diagnostic entry point from the plugin; here I rely on loader.Diagnostics() returning a DiagnosticStateFunction, which takes a text callback and a context. The plugin writes a JSON document through it. I ask it where its GUI frame runs, because the presets are render-side data. When there is no guiSide runner I ask inline, the same fallback as now. My CollectText callback appends each chunk into a string and ignores a null pointer.

I do not pass the plugin's document through as it is. The state is the simulator's contract with scripts and tests, so I parse the document and rebuild it into exactly the present keys. Those are overrides (a map of entries with enabled, settings, defaultSettings, focusId and playerName), focusedId, presets (name plus settings) and presetFolder. A plugin that reports extra fields, or formats numbers differently, then leaves the state unchanged. Settings are read and written by walking kCameraValues with jsonKey and the member pointer, so the seven camera values stay in one table. SettingsJson is rewritten the same way. A value a float cannot hold arrives from the plugin's JSON as null, and I turn it back into quiet NaN rather than failing. If the plugin sends null for overrides, focusedId or presets (it has nothing to show), I keep null. Iterating items() of a null json, and a range-for over it, is empty, so the loops are harmless.

Both the call and the parse run inside RunCaught. A throwing diagnostic, malformed text, or a missing key from at() lands in failure. In that case state["plugin"]["diagnosticError"] carries the message, and the three plugin fields stay null. I only merge the section into state after it has been fully built, so a half-parsed document never leaks in. Invalid UTF-8 in the output would break dumping, so I add DumpJson with error_handler_t::replace. That handler is about invalid UTF-8 strings, though, and does not touch NaN. I still need to check how nlohmann dumps NaN; I believe it writes null.

Outside this file, the plugin needs to export the diagnostic function and write those keys. The loader needs Diagnostics(). kCameraValues lives in core/CameraValues.h, and the other users (preset serialization, the slider rows) move onto that table, while the set-command tests move onto pinned::kCameraValues from tests/CameraValuesPinned.h. State callers that dump the state should probably switch to DumpJson.

Tests should pin down several things. The state's shape for a loaded plugin must match the old output: overrides, focusedId, presets and presetFolder. A plugin without the diagnostic surface must leave all three plugin fields null and add no error. A failing or garbled diagnostic must set diagnosticError and leave the fields null. A non-finite value must come back as NaN and then dump as null. Presets must be read on the GUI-side runner when one is given.